`generate` refuses large synthetic profiles it could easily write. The size check assumes the whole profile has to sit in memory: tiles × supersteps × three samples. Many tiles with many supersteps are therefore turned away with a "need more than … MB of memory" error, even though the output is written through a small buffer. The command should be able to produce a profile of any size while holding only about one tile in memory. It should refuse only when even that cannot fit. The output must stay byte-for-byte identical to today's.

Today `run_generate` calls `generate_profile`, which builds a complete `ProfileReport` with every tile and every sample. Only then does it hand the report to `write_profile`. The writer already streams: `write_report` flushes through `JsonWriter::maybe_flush` after each sample. So the real memory cost is the report, not the text. `check_size` matches this design. It multiplies tile_count, superstep_count and 3 by `sizeof(CycleSample)` and refuses when the product passes `usable_memory_bytes()`. The cause of the refusals is simply that generation and writing are decoupled by a full in-memory report.

I want the generator to hand over tiles one at a time and the writer to consume them as they arrive. In the generator, the per-tile loop becomes `generate_profile_tiles`. It takes a callback, reuses a single `TileProfile` (clearing its samples each time), and returns false as soon as the callback does. `generate_profile` stays as a thin wrapper that moves each tile into a report, so existing callers and tests keep working. In the writer, I split `write_report` into a head, a per-tile part and a tail, and add a `write_profile` overload that takes a clock rate and a `TileSource`. I considered having the command loop over tiles itself. The inverted source form keeps the JSON framing rules in one place: the first-tile separator and the empty-tiles tail. It also lets the report writer and the streamed writer share the same pieces, so their output cannot drift apart.

The size check then needs a new floor. One tile holds at least three samples per superstep, plus a few numbers per superstep and per tile. I use superstep_count × (3 × sizeof(CycleSample) + 64) + tile_count × 8, still computed in long double. The message changes to say the memory is needed "even a tile at a time". An allocation can still fail partway through. The source catches `std::bad_alloc`, sets a flag and stops, and the command reports "out of memory while generating the profile" ahead of the writer's status. Since the sink runs inside that try, a `bad_alloc` raised while writing a tile also lands there and shows up as the generating message. For the streamed writer, a source that returns false while the writer is still healthy means the tiles ended early, which is a failure of its own. If the writer itself has failed, the errno text is used, as before.

Edge cases: zero tiles must produce the same empty `"tiles":[]` form as before. Zero supersteps gives tiles with empty sample arrays. The first-tile separator depends on a flag, not an index. Options that slow a kernel or add one change how many samples each tile has, so those need covering too.

Tests should pin down that streaming a generated profile through the new overload gives exactly `profile_to_json(generate_profile(options))` for several option sets, including zero tiles, zero supersteps, a seed, and a slowed plus an added kernel. They should check that a sink returning false stops the generator after that call, for example exactly three tiles handed over. They should also check that a source that stops at once yields the message "memory: the profile's tiles ended early".